A block made of a single line, such as a centered heading or a lone line in a table cell, cannot have its alignment judged today, because the only reference is that line's own column. Such lines should be aligned against the page's text area, or the cell, so that centered or right-aligned single lines keep their placement in the output.

Right now splitParagraphs takes the lines of one text block and the column rectangle. For a multi-line block, alignment can probably be read from how the lines sit relative to each other within the column. With one line, though, the column is likely no wider than the line itself, so it carries no information: the line looks flush on both sides, and centering or right alignment is lost. The fix is to pass a second rectangle, area, that is the wider context the line lives in: the page's text area for body text, the cell rectangle for table cells. I prefer this to widening column itself, because column probably still drives left-edge and indent judgements for multi-line blocks, and those must not change.

Every caller of splitParagraphs needs updating. The column reading path supplies the page text bounds, and the table cell path supplies the cell box. A test should pin down that a single line centered within the page text area comes out centered, and that a single right-aligned line in a cell comes out right-aligned. It should also show that a single line starting at the area's left edge stays left-aligned, and that multi-line blocks behave as before.